Running a command carries more fixed overhead than it should. Resetting a request record clears every text field even when most were never set. Reading and writing number fields goes through out-of-line calls. The lock is taken on every container operation. Commands run constantly, so this cost should shrink without changing behaviour.

Today VDML::Clear resets present_ and then clears every string in texts_, whether or not that field was ever set. Set and Get are tiny functions compiled out of line, yet they run on every command, for example when Execute reads kVCODE. My plan is to clear only the text fields whose bit is set. That means walking kNAME through kPWD and indexing texts_ by field minus kNAME. The Has checks must run before present_ is zeroed, or nothing gets cleared. This only holds if a text can hold content only while its bit is set, so I still need to confirm that SetText, and anything else that writes texts_, also sets the bit. It also assumes the text fields run contiguously from kNAME to kPWD.

Set and Get move unchanged into the class definition so callers can inline them. The related work swaps VCritical's recursive_mutex for a plain mutex with an owner tag and a nesting depth. Execute drops the StopOnFailure guard in favour of a try/catch that calls Stop and rethrows. Tests should pin three things. A cleared record reports its former text fields absent and empty, and a reused record never shows stale text. Nested entries on one thread keep excluding other threads until the outermost leave.